When a frequency-domain filter such as SR_ButterworthFilter cannot get the work storage its transform needs, the failure is not handled the way the transform's own entry point promises. The exception escapes the filter instead of producing the usual "Error: fftradix() - insufficient memory." report. Very long transform lengths, beyond what a plan can hold, can also overflow size arithmetic rather than fail cleanly. Wanted: every such failure, from the filters and from fftn alike, writes that same message to standard error and leaves the image data untouched, so callers get a predictable outcome instead of a crash.

FftPlan falls back to a chirp-z transform when a length has a prime factor above kLargestDirectRadix. It picks the convolution length m as the smallest power of two at least 2n - 1, and today it does this in plain int. For n past about 2^30, 2 * n - 1 and the doubling of m overflow, so the inner plan gets a nonsense size rather than failing. workSize has a related problem: it multiplies 2 by inner_->size() before widening to size_t, so an inner size of 2^30 already overflows. fftn catches only std::bad_alloc. A vector asked for more than it can ever hold throws std::length_error, and that escapes. The frequency filters call the transform with no handler at all.

I'll compute m in int64_t and throw std::bad_alloc once it exceeds INT_MAX. Because a plan's size is an int, such a length really is work storage that cannot be had, and reporting it through the existing bad_alloc path keeps a single message for the whole class of failure. I'd rather not add a separate error just for this. The kernel index m - j then needs size_t arithmetic, and workSize widens before it multiplies. The chirp table already indexes with int64_t j, so it needs nothing.

For reporting I'll move the message into a small function, reportInsufficientMemory, and declare it in the header. fftn can then call it for both bad_alloc and length_error, and the filter code can produce exactly the same text without copying the string. In the filter file, the frame body becomes runFrame, and frequencyFilter wraps it in the same two catches. The plane is written only at the end of the frame, so a throw before that leaves it unchanged. That ordering is probably what makes the "left as it was" promise hold, and it's worth confirming. The header comment on fftn already names this message, so the wording stays as it is.

A test should run the filter in a child process with its address space capped a few megabytes above what is in use once the image is loaded. A 65537 x 1 plane fits: 65537 is prime, so it forces a 262144-point chirp-z transform whose work storage far exceeds the coefficients. The test should check that standard error carries exactly the insufficient-memory line and that the red plane's samples are unchanged. Under AddressSanitizer the cap conflicts with shadow memory, so the test should skip there.